The FTP client can download, list and run other commands, but it cannot upload. Users need to send a local file to the server, append it to a file already on the server, and resume an interrupted upload from a restart offset. Each of these should work as a single command and as a full login-to-quit sequence, like the retrieve requests do. Without this, the component cannot mirror or publish files.

Today the request enumeration skips values 17, 18, 35, 40 and 41, and only retrieves, listings and plain commands map to step sets in FtpRequestSteps. The sequencer already lists stStor and stAppe in its step order, but no request uses them. TFtpNextStep keeps the restart offset only for RETR that follows a REST answered 350. I am filling those gaps with ftpStore, ftpStoreAppend, ftpFullStore, ftpResumeStore and ftpFullResumeStore. Their step sets mirror the retrieve ones: the data channel plus STOR or APPE, REST in the resuming forms, and login, CWD, TYPE and QUIT in the full forms. FullStoreAppend reports the same request value as FullStore, so one enum value cannot select its steps. Adding a separate enum value would change what OnRequestDone receives, so instead I expose a separate function that takes the FullStore steps and puts APPE in place of STOR. BeginRequest then needs an overload that accepts explicit steps.

I am widening the keep-offset rule to all three transfer steps. An offset that is not confirmed by a 350 would send the wrong bytes. Tests should pin down each request's step set, the FullStoreAppend steps (APPE present, STOR absent), and that STOR or APPE keeps the offset only after a REST that got 350 and with a non-negative offset.